Loading a different aircraft in place of the user's plane while it stands still (for example a plug-in swapping aircraft on the runway) leaves the new one at the wrong height. A helicopter loaded over the airliner is left at the airliner's height and drops 2 m onto the runway at 12 g, tripping "Warn of over g". The correction also depends on last frame's ground contact, which a fresh start has not made yet. The new aircraft should take the old one's resting place and sit at its own resting height, higher or lower, with no jolt.

Today `FLIGHT_loaded_in_place` acts only when `f.onground_any` is set and the groundspeed is under `STANDING_SPEED_MPS`. Even then it only raises the plane: when `local_y` is below the terrain plus the new `acf_h_eqlbm`, it lifts it there. A plane left higher than its own resting height stays up and falls, which is the helicopter-over-the-airliner drop. `onground_any` comes from the last frame's contact, so a plane just placed by a start, with no frame run yet, may not count as standing at all.

What I need to know is whether the old aircraft was resting, and that is a question about the old aircraft's height. So `set_aircraft_now` reads `pln[plane].acf_h_eqlbm` before `ACF_load_and_setup` replaces it, and passes it through `CORE_loaded_in_place` into `FLIGHT_loaded_in_place`. The declaration, the core table entry and the header comment change with it. Inside, I drop the contact check, keep the speed check, and work out how far the plane sits above ground plus the old resting height. If that is under `RESTING_REACH_M`, I set the plane at ground plus the new resting height, plus that offset clamped at zero. A plane sunk below its old rest (the float plane in the runway) comes up to the new rest, and one slightly above keeps its small gap. A plane more than the reach above its old rest counts as flying and stays put. `RESTING_REACH_M` moves to file scope so `stand_on_gear` and this function share one tolerance. `stand_on_gear(SIT_AIRPORT, f)` still runs afterwards either way.

A test should load the helicopter, the float plane and the trainer in turn over a trainer standing on its runway, then over one on approach. Each should stay under its `acf_Gpos` without `over_g` during the first frames. It should also show that a plane well above its resting height is not pulled down.